When a plug-in host runs a filter several times in one process, the parameter handle each plug-in creates is never disposed of. The process therefore exits with memory still held, and a sanitizer build reports a leak. Everything the host or the plug-in allocated should be released by the time the process ends.

Right now PluginSlots is a plain struct holding an intptr_t data slot and a Handle for parameters. Nothing ever calls disposeHandle on that parameters handle when the slots go away, so the handle outlives the host's session. The parameters handle belongs to the host, so the host should release it when the slots end or are replaced. The data slot belongs to the plug-in, and AllocateGlobals now keeps its own records and frees them when the library is unloaded. The slots must therefore leave data alone.

I'll give PluginSlots a destructor plus move construction and move assignment, and declare them in the header. Copying becomes implicitly unavailable, which is correct because two copies would both dispose the same handle. The move constructor uses std::exchange to null the source's handle. Move assignment disposes its own handle first, and a self-move check keeps a slot from disposing the handle it still holds. Both are noexcept, so containers can move them without copying. I should probably check that disposeHandle accepts a null handle, and that existing code does not copy PluginSlots anywhere. A test should run the filter three times in one process, keeping the parameters between runs, and then assert that the output contains no LeakSanitizer report.